When a player closes the window while the game is waiting for speech to finish, the wait goes on to the end of the queued phrases. This happens after a square with a note and after the winner is announced. A quit during those waits should be noticed, and the game should then wind down promptly instead of finishing the speech first. The header's comments should say when these waits end early.

Right now speak_finish loops while speech is on and the channel is busy. It pumps the queue and calls wait_for_channel on SPEECH_CHANNEL, and it throws away whatever that wait reports. speak_walked and speak_win both call it, and they return void, so a quit seen during the wait goes nowhere. The rest of the game is moving to functions that return how they ended and leave the process exit to the entry point. So the plan is to make speak_finish return an Outcome. It returns as soon as the wait reports anything other than go_on, and returns go_on when the speech drains. speak_walked and speak_win then pass that result on. I am not adding a flag or calling exit inside the speech code. That fits the rule that only the entry point ends the process.

speak_walked keeps its early paths: with speech off, or on a square with no note, it does not wait and returns go_on. speak_turn, speak_roll and speak_landing never wait, so they stay void. The header needs outcome.h. Every caller of these three functions still needs checking, since each must now act on the Outcome. A test should pin down two things: a quit during the wait comes back out of speak_finish, and a finished queue gives go_on.